Billboard particles are never aged each physics tick, so once they spawn they would never fade or get removed. The window caption's particle count also reads a billboard list on the world, not the one the game's playfield effects actually hold. Both should use the playfield's effects.

Right now physics_tick runs the menu system, the game step and audio, but the billboards only have a TODO where they should age. Separately, run_main_loop builds the frame-rate caption from world->billboards.size(). The particles are meant to live with the game's playfield, in world.game.field.effects.billboards. That is probably where the game step spawns them and where the playfield drawing reads them. So both the caption and the aging should point there, and the world-level container should stop being referenced from this file.

I'll include render/Billboard_Particle.h and call update_billboards on the field's effects list right after audio update, where the TODO sits, and switch the caption count to the same list. Special effects stay a TODO. The WORLD member may become dead and need a look elsewhere. A test should pin down that a tick ages billboards and that expired ones are removed.